Callers that only need to know whether a folder in a catalogue holds any indexed documents currently have to count every document under it. For large folders that is wasted work. We want a yes/no check that gives the same answer as a count above zero but returns as soon as one document is found.

Today the only way to ask whether a folder has indexed documents is Count. It takes the catalogue lock, checks IndexExists, clears dead locks, opens a searcher and counts every hit of FolderQuery. It returns -1 for an empty folder or a CLucene error. A caller that only wants "any at all?" still pays for the full count. So I'll add a sibling, HasDocumentsUnder, with the same shape as Count. It locks, returns 0 when there is no index, returns -1 for a null or empty folder, clears dead locks and opens a searcher. It then calls a new helper, AnyDocumentUnder, which walks the reader's terms and stops at the first one that matches and is not deleted. CLuceneError maps to -1.

I'm not running FolderQuery and taking the first hit, because that would still score the whole query. Looking up terms directly on the reader lets me stop early. The helper has to match exactly what FolderQuery covers: the folder, everything below it, and a file whose path is exactly the folder. It must also skip deleted documents. I'll declare it in the header next to FolderQuery. Tests should check that HasDocumentsUnder returns 1 exactly when Count is above 0 and 0 when Count is 0, for nested paths, for the exact-file path, and after a deletion. They should also check the -1 for an empty folder and the 0 for a missing index.